The "/proc/self/fd/N" path is rebuilt by hand in several places in the disk layer: temporary files, file identity, clone, and path resolution. Path splitting is also written more than once, with small differences between the copies. Each of these should be built in one place, so that every caller forms these paths the same way and a fix made once applies everywhere.

In this file, NameUnnamed builds "/proc/self/fd/" plus the descriptor number as a local QByteArray. It then passes that to linkat with AT_SYMLINK_FOLLOW, which gives the unnamed file a name in the folder. The same string is built inline in the identity code, in CloneFile and in DescriptorPath. The copies risk drifting apart, as the folder-splitting copies already have: one maps "a" to "." and another maps a bare name to "/". So I am putting the descriptor link into the file-names module as DescriptorLink, next to FolderOfPath and NameOfPath. This file then includes that header and calls it directly.

Behaviour here stays the same, because the string is identical and the call to linkat is unchanged. The other callers switch to the shared helpers in the same pass. DescriptorPath also gains a truncation check at PATH_MAX. A test should pin DescriptorLink(n) to exactly "/proc/self/fd/n". It should also check that an unnamed temporary file still gets its name through NameUnnamed.